The UDP tests for the Junomat host bind terminal and host addresses in the 127.0.38.x loopback range. That range can collide with addresses used elsewhere, which makes the tests flaky or lets them interfere with other tests. The tests should move to a separate loopback subnet.

Right now each UDP-parameterised JunomatHost test takes the next number n from g_nextHost. It starts the terminal on 127.0.38.n and sets JUNOMAT_HOST_ADDR to 127.0.38.(100+n). It also points JUNOMAT_BROADCAST_ADDR at the terminal address. If anything else in the suite or on the machine uses the 127.0.38 block, binds there can fail or packets can cross between tests. The simplest fix is to move the whole scheme to another third octet, 42, and keep the per-test numbering and the +100 host offset unchanged.

I'll change both string literals and the explanatory comment together so they stay consistent. Ports 5010 and 5000 stay as they are. The numbering is still bounded in the same way: 100+n must stay at or below 255. Other test files that use 127.0.42 still need a look for collisions. A UDP run where each test binds and exchanges frames without address-in-use errors is the check to rely on.